The HDF5 wrapper code and the code that uses it (the read/write helpers, their header, the OMX matrix code and the HDF5 read/write tests) are formatted wider and more compactly than we want. Many lines run long, and guard clauses, case labels and tiny function bodies are squeezed onto one line. That makes side-by-side review awkward and makes it impossible to set a breakpoint on just the body of an `if`. These files should follow a narrower line width with one statement per line, and behaviour must not change at all.

The code today relies on a wide line limit and on formatter settings that allow short constructs to stay on one line. Guards like `if (id < 0) fail(...)` and `if (_id < 0) return true;` sit on a single line. Each case in the `Handle::close` switch and three of the four cases in the `File` constructor's `Open_Mode` switch pack their assignment and `break` together. The four `native_type` specialisations are one-line functions. The lambda passed to `std::call_once` in `initialize_library` opens its brace on the same line. Long signatures, such as the float-row `Create_Matrix`, `Read_Matrix_Into_Array` and `Write_Attribute`, only fit because the limit is wide.

The cause is formatting policy, not logic. With one-line guards, a debugger cannot stop on the `fail` call separately from the test. Long lines also wrap badly in review tools. I want a narrower limit and every controlled statement, case body and function body on its own line. Probably the cleanest way is to change the project's formatter settings and reformat everything they affect, rather than hand-editing the spots that bother me. That keeps the code consistent, and the next automatic format pass will not undo my edits.

Because the output should come from the formatter, I will not restructure anything by hand. That means no merging of the duplicated open/fail helpers and no rewording of messages. Mixing refactoring into a whitespace-only change would make it hard to review and hard to trust. The only judgement calls are where the formatter's output should simply be accepted. One example is the log line in `report_large_write`, where `" hr"` and `").";` end up on separate lines. The text is the same, so I leave it.

The risky places are those where reflowing could change meaning, or where tokens sit inside macros. The `VELMORA_ARRAY_INSTANCES` and `VELMORA_ATTRIBUTE_INSTANCES` macros need their continuation backslashes realigned. Every line but the last must still end in a backslash, and the `Write_Attribute` instantiation now spans two lines inside the macro. The streamed arguments to `THROW_EXCEPTION` get re-broken between `<<` operators. That is harmless as long as no string literal is split. In the tests, the expected-message string in the attribute test is already built from adjacent literals plus `file_name`. It only moves, so the exact text it checks is preserved. The `ElementsAreArray` list is re-broken between elements and keeps its order.

Other files must change in the same pass. The header declarations of `Create_Matrix`, `Read_Matrix_Into_Array` and `Write_Attribute` get re-wrapped to match their definitions. The OMX matrix source has the same one-line `THROW_EXCEPTION` guards and long `H5Fopen`/`createFile` lines. The HDF5 read/write test file has long `EXPECT_THAT` lambdas and a long `H5Pget_filter_by_id2` call. Any other sources the formatter touches should go in too, so a format check does not flag them later. That still needs a look across the tree.

No new test is needed, because nothing behavioural changes. What matters is that the existing suite passes with identical assertions. That includes the row-written matrix layout and values, the error-message substrings for failed appends and creates, and the attribute round-trip with its exact failure text starting at position 0. It would also be worth confirming that running the formatter again changes nothing, so the result is stable.